Opening a web address from the notes page goes through its own private opener hook, separate from how the rest of the application hands URLs to the desktop. We want web addresses opened through the one shared shell path, so tests capture them the same way everywhere.

Today OpenWebAddress checks IsWebAddress, then calls a function-local static WebOpenerFn installed through SetWebOpener, and falls back to QDesktopServices::openUrl when none is set. That makes it a second way of handing a URL to the desktop, with its own test hook, and the test fixture records calls through OpenedWebAddresses. I mean to drop the private hook and write OpenWebAddress as IsWebAddress(url) && shell::OpenUrl(url). That keeps the rule that a non-web address is never handed over, and it moves any injection point into the shared shell layer instead of adding a second one.

The notes page test then reads what was opened from fixture::OpenedUrls, which is probably filled by the shell fake, and clears it in init next to the scripted reset. Other callers of SetWebOpener and OpenedWebAddresses still need a look so nothing still points at the old names. The test should still pin down that a refused or blank address leaves the opened list empty and is reported in the status bar, while the edit text stays the same.